Each benchmark program that ends with a closing note carries its own copy of the same console reporter. Every copy gathers counters from the finished runs, looks benchmarks up by name prefix, guards ratios against a zero rate, and repeats the same start-up and shutdown steps in main. The copies have already started to drift: they use different structs, different lookup keys, and only one has a shared ratio helper. I want that logic written once and reused, so each benchmark only says which lines its note prints and fixes apply to all of them.

Today this file defines a NoteReporter that derives from benchmark::ConsoleReporter. Its ReportRuns first passes the runs to the console report. It then skips any run that errored or is not an RT_Iteration run, and stores two numbers per benchmark name in a map of Figures: items_per_second as rows and bytes_per_second as bytes. PrintNote prints four lines that compare the record save and load at code 0 and code 1 against the SQLite write and read. Each Line looks up both benchmarks by name prefix, because the reported names carry suffixes such as the iteration count. It divides SQLite's rate by ours only when ours is positive and prints 0 otherwise. main runs Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks with this reporter, prints the note, and calls Shutdown.

The sibling benchmarks repeat almost all of this. One stores bytes/row instead of bytes_per_second. One keys every counter as "name counter". One walks the whole map to print a line per benchmark and has its own Ratio. Each copy collects a slightly different subset, so none of them can serve the others as it is. That is the reason to share one reporter: it should keep every counter of every accepted run, and leave the choice of counters to the code that prints the note.

I am moving the class into a shared support header, bench/support/NoteReporter.h. It offers a Counter(prefix, counterName) lookup that returns 0 when the benchmark or the counter is missing, a Runs() view for callers that iterate, a Ratio helper, and RunWithNote(argc, argv, printNote), which does the whole main sequence and calls the given function at the end. In this file the closing note becomes two free functions in the anonymous namespace. Line takes the reporter and reads items_per_second and bytes_per_second for our benchmark and items_per_second for SQLite. PrintNote keeps the same heading and the same four calls. main shrinks to one return of RunWithNote. I am not making each file subclass a shared base with a virtual PrintNote. A plain function pointer is simpler, and the printing code has no state of its own.

The edge cases have to carry over unchanged. Errored runs and aggregate rows such as mean or median still need to be left out, or the prefix lookup could return a statistic instead of the iteration run. When a benchmark is filtered out, the lookup must still return 0 rather than fail, so a partial run prints zeros. Ratio must return 0 when the reference rate is not positive, as the old a.rows > 0 guard did. I also need to keep the argument order right: Ratio(sqlite, rows) stands for our time over SQLite's. RunWithNote must still return 1 on unrecognized arguments and 0 otherwise, and call Shutdown.

Beyond this file, the shared header and its build target need to exist, and each benchmark target must depend on them. The other benchmark programs get the same treatment. Their <map> includes become unnecessary, and this file's includes probably need the same check. One sibling also prints heap allocations per row, so the shared reporter has to keep arbitrary counters and not just the two rates.

A test for the shared reporter should feed it synthetic runs and check several things: prefix lookup picks the iteration run and ignores errored and aggregate runs, a missing counter or benchmark gives 0, and Ratio gives 0 for a zero reference. It should also pin down that RunWithNote rejects an unknown flag with exit code 1. Running this benchmark once by hand should show the same four note lines as before.